The macro-recording tests already cover one line per action class, but they leave some behaviour that replayed scripts depend on unpinned. A double that does not print exactly, such as two thirds, has no expected text. A font whose only style is italic has no expected text either. For check actions, nothing asserts that an empty caption or an image index of -1 for the false state still replaces what the true state showed, rather than leaving it visible. I want these cases fixed in the tests so a later rewrite cannot quietly change scripts or button looks.

The test EveryClassWritesReplayableScriptText builds one action of each class and compares the recorded lines with exact text. The doubles it uses, 2.5 and 1e20, both print cleanly, so they say nothing about how a repeating fraction is cut. I want a TDoubleAction set to 2.0 / 3.0, expecting 0.666666666666667. That is fifteen significant digits with the last one rounded, which is the form a script reader would parse back. The only font line uses bold and strike-out together. A second TFontAction, reusing the same font with Style set to italic alone, checks that the italic flag lands in its own slot. The expected flags are False, True, False, False, so a swapped order would show up.

For TCheckAction, CaptionHintAndImageFollowTheState checks that the caption switches with the state. It never sets a state's caption or image to empty. The risky reading is to treat an empty string or an index of -1 as "unset" and fall back to the other state's values. That would leave "Pause" on a button that is meant to go blank. So I set the false caption to "" and the false image index to -1 while the action is checked, and confirm that the caption still reads "Pause". Then I call SetCheckedNoMacro(false), which records no macro line, and expect an empty caption, an empty hint and image index -1.

These are assertions only, so I expect no production code to change. If one fails, the failure points to the code that needs a look. Along the same lines I am also pinning that the bar centring halves odd and negative free widths toward zero, that the gauge cuts whole percents rather than rounding them, and that every named markup colour maps to its value.